The text-measuring and report-font helpers take a FontSpec, but fonts are described by FontStyle elsewhere now. Callers should be able to pass a FontStyle directly when measuring line heights and widths, wrapping text, and building the QFont for a report. Then there is one font description, not two to keep in sync.

Today reportFont, TextMeasure::lineHeightMm, widthMm, wrap and the private entry lookup all take a const FontSpec&. reportFont resolves the family, with DejaVu Sans as the fallback, and sizes it in pixels at kLayoutDpi. TextMeasure caches an Entry per font in m_entries and measures against the QImage m_device. The need is to describe fonts with FontStyle everywhere, so these signatures should take it directly. That avoids keeping a conversion shim or an overload for each type. The measurement logic and the cache layout stay the same.

The definitions have to change with the declarations. entry() probably matches a cached Entry by comparing fields of the font, so those comparisons must use whatever family, size and weight fields FontStyle has. Every call site needs a look, and FontSpec may become unused. A test should check that two equal FontStyle values share one cache entry, that widths and wrap results are unchanged, and that the fallback family still applies.